The firmware tool numbers its four targets from 0 in everything it shows. The progress line, the failure line, the "is being programmed" question on close and the resume button all say "Target 0" for the main controller and "target 1" for the key panel. Nobody counting four boxes starts at zero. It also clashes with the "of 4" wording. Every message a person reads should count targets 1 to 4 and give the count out of four the same way. The end-of-run and stopped summaries should say how many of the four targets were programmed.

Today the wording helper in the progress-text code, targetOfFour, builds "Target N of 4, name" straight from the internal index. firmwareFailureLine does the same with "Target N, name". So the main controller shows up as "Target 0" and a link loss on the key panel reads "Target 1, key panel". The tests in this file pin exactly that. One expects "Target 1, key panel: the link closed at block 1. Stopped after ". Another expects "Target 0, main controller: the mixer reported completion…". The close question expects "Target 0 (main controller) is being programmed." The resume button expects "Reconnect and resume from target 1". The cause is one thing: the index reaches the user without conversion, in several separate places.

My fix is to turn the index into a display number once, in firmwareTargetNumber, and build the shared phrase in firmwareTargetOfFour. Both go outside the anonymous namespace so that the window code can use them for the stop question and the resume button instead of formatting its own. The phrase is lower case ("target 2 of 4, key panel") so it fits mid-sentence, as in "Reconnecting before target 2 of 4, key panel: ". A small capitalised helper covers the sentence starts. I could add 1 at each call site instead, but that is how the zero-based text got scattered in the first place.

While I'm in the progress line I'm also reshaping it. Block progress gains a percentage. A reboot wait reads "<Name> restarting: N s" and shows the whole run's time left. A pause names the target that comes next, or the one just finished if none follows. Reconnect reads "Reconnecting before target N of 4, name: N s". For percentText, a block count of zero or less returns 100%, and the block is clamped so the figure never leaves 0–100.

Other text has to match, and I still need to look at where it comes from. The window's stop question and resume button are built in the window code. The finished and stopped summaries, which I want to read "Done: 4 of 4 targets programmed in …" and "Stopped: 1 of 4 targets …", probably live with firmwareFailureLine in the progress-text code. The old summary listed each target with "ok". The new one counts targets, so the four-target test only checks the prefix now. The "Left for later: key panel, DSP 1, DSP 2." ending stays as it is.

For the tests, the all-four run should check that the line starts with "Done: 4 of 4 targets programmed in ". The lost-mixer case should check the "Target 2 of 4, key panel: the link closed at block 1. Stopped: 1 of 4 targets " prefix, the unchanged ending, and the resume button reading "from target 2". The close-mid-target test expects "Target 1 (main controller)". The restarting-mixer test over TCP expects its first reconnect line to begin with "Reconnecting before target 2 of 4, key panel: ". The false-completion test expects "Target 1 of 4, main controller: the mixer reported completion without having been sent the image. ".

Edge cases to keep in mind: a pause after the last target must not name a fifth target, which is why it falls back to "Pause after". The capitalised helper only touches a leading ASCII lowercase letter, so names like "DSP 1" pass through unchanged. Time left is still hidden while stopping, both on the restart line and on the block line.